When presets are saved to the supply, the only cleanup is that negative values go out as zero. Values above the voltage or current limits are sent unchanged. The supply should get preset values that obey the same limit rule the tables use elsewhere. That way what is stored matches what is allowed and shown.

Today `PromParameter` takes only `currScale`. It reads each preset's voltage and current through a local `PresetNumber`, which is `std::max(0.0, CellNumber(...))`. So the only rule at send time is "no sign". The upper limits get handled elsewhere: `ProgramTabs::clampPresetsToLimits` has its own loop that compares against `S.UVL` and `S.UCL`. `clampProgramToLimits` has another loop that goes through the cell editor's focus-loss clamp. That means there are several copies of the limit logic. The transfer path itself never checks against limits, so it depends on the window having clamped first.

I'd rather have `PromParameter` and `SavePresetsToSupply` take the full `TableLimits`, since it already carries `currScale`, and route each preset through one shared clamp in `TableRules`. The window's two clamp functions can then call into `TableRules` too, instead of keeping their own copies. Callers and tests must pass limits instead of a bare scale.

The tests should still show that negative or non-numeric cells encode as zeros. They should also show that fewer than three rows yields nothing, and that the tenths and hundredths scales give the same codes as before. A new case worth adding: a preset above the limits is sent clamped.